When an INI file is opened for write-back and cannot be rewritten, the messages say almost nothing about why: a failed write reports only "Can't write file <path>". A path naming a directory, FIFO or other non-regular file should be refused up front with a clear reason, not fail later without one. Users need the reason to fix the problem.

Today bqIniFile::open in write mode goes straight to reading the file through i_stream with reporting turned off. It then probes it with an append-mode o_stream and bqCanReplaceFile. When bqCanReplaceFile after that probe or the final bqReplaceFile in updateFile fails, it calls reportWriteFailure(path) with no cause. The write-back replaces the whole file, so only a regular file, or one that does not exist yet, can take it. A directory, FIFO or socket only shows up indirectly. Opening a FIFO for the probe may even wait on the other end.

So before touching the file I ask bqWhyNotReplaceable(path) for a reason. When it gives one, I report it through the reason-taking reportOpenFailure as "Can't open file <path> to write: <reason>", clear m_write and return false. That way nothing is opened at all. Whether it handles a missing file as acceptable needs a look. For the two write-failure paths I pass errno, as the C library's error number from the failed step, to the new reportWriteFailure signature. Passing it as an argument captures it before the message output can change errno. An errno of 0 gives the bare message. Tests should pin down these cases: a directory path refused with a reason and no write mode kept, a FIFO refused without blocking, a nonexistent path still accepted, and a failed replace message carrying the strerror text.